In the CLI setup code, the helper that registers a table's path and its password options is hard to read. One local is named `inline_`, with a trailing underscore, and both locals are `auto*`. The `<map>` include is probably no longer used. This is a readability cleanup only. The command-line behaviour must not change.

`AddTable` registers the required `TABLE` positional, a `--password` option bound to `table.Password.Password` with type name `P`, and a `--password-file` option bound to `table.Password.File` with type name `FILE`. It then makes the first option exclude the second. The local for `--password` is called `inline_` because `inline` is a keyword. The underscore looks odd, and the name says nothing about what the option means. I want to call it `given`, meaning the password supplied directly, and to spell out `CLI::Option*` instead of `auto*` so the type is clear.

The `<map>` include is probably unused here. I still need to search the file for `std::map` before I drop it, so the build doesn't break. Nothing else should change: the option names, help strings, type names and the excludes relationship all stay exactly as they are. The existing tests should still pass, especially any that check that passing both password options is rejected.